The wave title strip and the remark list each build the same right-click style menu (Text, Background, Font) by hand, with identical code. This duplication makes the two panes easy to drift apart. They should share one definition so the menu stays consistent across panes.

Right now WaveTitleStrip::contextMenuEvent builds a QMenu with three actions, "&Text...", "&Background..." and "&Font...". It runs the menu at the event's global position and compares the chosen action against each pointer. It then emits styleCommand with 0, 1 or 2. RemarkList::contextMenuEvent does exactly the same thing. I want a single helper in a shared display header. It takes the parent widget and the global position, and returns the chosen index, or a negative value when the menu is dismissed. Each pane then only emits styleCommand when the result is at least zero.

The index order has to stay Text = 0, Background = 1, Font = 2. The receivers of styleCommand probably rely on those numbers. Dismissing the menu must still emit nothing. Both files stop including QMenu directly. Any other pane with the same copied menu probably needs the same switch, which needs a look. A test of the helper should pin down the three labels, their order and index mapping, and the negative return on cancel.